When a run reads many tables from a MySQL source, the reader still asks the server whether each table is a view and what row count it estimates, even though the run has already read the whole schema. The reader should take that answer from the run's reading when one exists, and only query the server otherwise.

Right now NewSourceReader builds a TConnDBReader from the source connection and sets only its fetch-row count. When the reader decides whether a count is cheap, it calls FHelper->IsView, which is one server query per table. The MySQL dictionary already reads the schema once per run and can now also record each table's kind and TABLE_ROWS. So the reader needs the source dictionary. That dictionary lives on the source's live TDBObjectFactory, so I include DBObjectFactory.h and pass GetDictionary() through SetDictionary. The pointer is not owned.

Live() can return null, for example when no factory has been opened. In that case I leave the dictionary unset, and the reader falls back to IsView exactly as it does today. The same fallback covers a dictionary that has no reading, a table created after the reading, and calls made outside a run, because TableInRun returns nothing in each case. The test should check three things. TableInRun should agree with IsView on both the view flag and the row estimate. It should say nothing before the reading is made. It should say nothing for a table created later in the run, and nothing once the run is over.